The script checker does not understand the captions element, which draws text cues read from a subtitle file. A missing src, a subtitle file that is absent or unreadable, a file with no cues, unreadable highlight colours, cues too short to land on any frame, and a useless sentence attribute all pass the check without a word. The captions' font goes unchecked, and the video length ignores the cues, so the root's length check can be wrong. The checker should report these problems the way it does for other elements, before the user renders and finds nothing on screen.

Today the checker builds a ReadObject for each child tag, keeping the created object as a VideoObject or a Sound through dynamic casts. A captions element produces a group object that stands for one text per cue. It is probably neither cast, so every per-object check returns early for it. The loop in Run also extends the video length only from a VideoObject's end, so caption cues never count toward the length given to CheckRoot. Nothing about the subtitle file itself is ever reported.

I'll add a third pointer, captions, to ReadObject, fill it by casting the created object, and widen the aggregate initializer in ReadChild to match. For face and shape I don't want a second copy of those checks. The cues are texts read from the same attributes, so I'll set object.video to the first member when there is one, and CheckFace and CheckShape then see a real text. I considered using the factory's new CreateEach to flatten the group into its members. That would lose the group's own state: the written src, whether the file opened, the parse problems, the bad colours and the cue line numbers. So I keep the group and borrow one member.

CheckWindow has to skip captions. The group's start and end are set from the prototype text's start, and the real timing lives in the subtitle file, so a window check on it would give wrong verdicts about time or duration. For the length, Run takes captions->end when the object is captions and otherwise the video's end, as it does now.

The new CheckCaptions reports problems in order. First come the colours the group could not read, with the accepted forms and the attribute's origin through Origin. Next is a sentence attribute, since the text comes from the file. A missing src gets a message and stops there. A file that did not open also stops, and ReadableFilePath tells apart "cannot read" and "not found". Otherwise each parse problem the group collected is reported. An empty file with no problems is reported too, so a file whose lines all failed does not also get a second "no captions" line.

The short-cue check should match how elements are actually drawn. I read fps from the root tag with ReadPlainInteger, default 30, and discard the refusals, because the root's own check already says those. For each cue I start a frame before floor(start*fps), clamped at zero. I skip cues whose start frame is not below kMaxFrameCount. Then I step forward to the first frame whose FrameTime is strictly after the start. If that time is past the cue's end, no frame shows the cue, and I report it as src:line from cue_lines with both times via Shortest. A non-positive fps skips the whole loop, and the while loop is bounded by kMaxFrameCount.

Tests should cover each message. That means a captions tag without src, with a missing file and with an unreadable one, a bad highlightcolor, a sentence attribute, a file with no cues, and a cue shorter than a frame at the given fps. A cue that just crosses a frame boundary should produce no report. A test should also check that an unknown face on a captions tag is reported through its first cue, that no window complaint appears, and that a captions element ending last sets the length CheckRoot sees.